When a Verilog tool reports an error or warning in the translator's output, it points at a line of the generated file. The user then has to trace that line back to the SFL source by hand. I want an opt-in `--line-directives` option that writes `line directives into the output, so the tools report the SFL file and line instead. Separately, builds should be reproducible. The "translated at" header time should honour SOURCE_DATE_EPOCH and be given in UTC.

Today the global `Sflc` state knows nothing about where in the SFL a record came from. The output is a plain FILE* that nobody counts, and the header in `start_run` always prints `asctime(localtime(time(nullptr)))`. To emit a correct `line directive before an output line, I need two things. The first is the source place of each statement and of the records it creates. The second is an exact count of output lines as a Verilog tool sees them, so that I only write a directive when the file and line the tool would infer differ from the wanted place. Emitting one before every line would be simpler, but it would bloat the output.

So `Sflc` gains a flag for the option, a `source_date` (-1 meaning now, in local time), a `SourcePlaces` map, and an `OutputLines` record. That record holds the stream the counted one writes to, the lines written, the file and line after the last directive, and the per-file text that follows a line number. The driver wraps the output stream in a counted wrapper. The dispatcher marks each statement. The printers mark a line before each assign or condition line.

Tests should pin down several things: no directives appear without the option; the line numbers are correct across multi-line assigns and across %i includes; a fixed SOURCE_DATE_EPOCH gives a stable UTC header; and `--line` and shorter prefixes of it still mean `--lines`.